The "Suchen" (search) menu entry in the postal-code main window is disabled and does nothing. Users need it to open a search window over the postal codes and streets. When a search edits data, the change has to be written to the right file like other dialogs do.

Right now miSuchen is built in menueAufbauen and then switched off together with miBearbeiten, and verbinden gives it no slot. A search dialog is needed that works on db_, the same way frPrufen does. I'll create it in the constructor next to frPrufen and hold it in a member. I'll enable only the search action and leave miBearbeiten disabled. Then I'll connect it to a new suchenZeigen method, modelled on pruefenZeigen.

suchenZeigen first calls SpeichernFallsGeaendert and returns if that fails, so unsaved grid edits are not lost or overwritten. It sets Tag to 0 on the dialog, shows it with fensterZeigen, and treats Tag == 1 as "the search wrote data." The dialog itself reports whether it acted on postal codes or streets through plz(), and that choice decides whether DateiGeschrieben gets plzDatei() or strassenDatei(). Afterwards Tag is reset so the next opening starts clean. A test should check that a search which writes marks the matching file, and that cancelling marks nothing.